The application form's load-failure table can compare codes in two ways, as the server wrote them or as numbers, because the wholesaler screens hear failures through error records whose code is only a number. In numeric mode "10" matches a rule written for "010" and "011" is kept as "11", so the table cannot tell codes apart that the server treats as different. I want a failed load to be answered by the service failure itself, always by its code as written. The form should still keep the error record's numeric code as its return code, and each screen should say which kept codes make leaving ask first.

Today a `kit::LoadFailureTable` carries a `codes` setting, `AsWritten` or `AsNumbers`, and each rule has a trailing flag saying that leaving the form asks first. `returnCodeOf` turns a failure into the code the form keeps: under `AsNumbers`, "011" becomes "11" and "006" becomes "6". Rules also match numerically there, so a refusal coded "10" is answered by the rule for "010". `asksBeforeLeaving` then takes that derived return code. The wholesaler descriptor picks `AsNumbers` because, as its comment says, the view models' error records keep a refusal's code as a number.

The root cause is that the failure reaches the form without its real code. The record is a `platform::Error` with the failure hung on through `withCause`, and it is read back with `ServiceFailure::behind`, which may find nothing. The table's numeric mode exists to cope with that. I would rather have the record always carry its failure: a record type that is a `platform::Error` and holds the `ServiceFailure` it was made from. It can still be handed around as a plain error through the same reference, so its domain, code and userInfo stay as they are. The form can then take that record in `loadFailed`, answer it from `failure()` (code as written, plus kind), and keep `record.code()` in decimal as `returnCode`. The comparison mode goes away and rules always compare codes as written. I don't want to keep `AsNumbers` as an option, because it is exactly what merges distinct codes. I also don't want to derive the return code from the failure's text code, because for the wholesaler screens the kept code has been the record's number, so "006" stays "6".

With the return code and the answering code now separate, the per-rule "asks" flag no longer fits: it would have to be keyed by the code as written, while leaving looks at the kept code. So I will drop the flag and give the table a plain set of kept codes after which leaving asks. In the wholesaler descriptor the set has to read "6" and `foundation::kCodeNoData`, not "006". A comment there should say why, or the next person will "fix" it. The wholesaler transport rule can also become a rule by kind, `Kind::Transport`, instead of matching `foundation::kCodeTransport`. The no-data rule can use `foundation::kCodeNoData` in place of `std::to_string(kit::kNoDataCode)`.

Other places follow. Every view model that builds an error for the form has to build the new record with its failure. One example is the choose view model's no-modules case, which becomes a `NoData` failure whose code is `kNoModulesCode` as text. The service client test that exercised `withCause`/`behind` should instead check that the record keeps its userInfo, code and domain and still reports the refusal as written. The sandbox tests that subscribe to the view models' signals need to take the new record type. The form list constant also moves next to the wholesaler code, so its users include it from there.

Edge cases: "11" and "10" must not match the "011"/"010" rule any more, and "6" must not match "006". Kind-only rules must still take no refusal, whatever its code or message. Codes the table lists as written, like "11000", coincide with the number, so they behave the same both ways.

For tests, the table test should use one sample table. It should check which answer each failure gets by code as written or kind, and that only the listed codes ask before leaving. A form test should feed records for a "011" refusal and an 11000 no-data failure through `loadFailed`. It should check that the kept return code is the record's number and that the answer comes from the failure: the closing alert for the refusal and the hint for no data.